In the queue music form, every failed player step writes the same unlabelled warning. Nobody can tell playback trouble apart from other noise, or turn it on or off by area. A song that simply will not play is part of normal use: the form already tells the user about it. It should not look like a fault in the log, but today it does. The form's player steps should log under a playback area. A failed play attempt should leave an info line. Real faults such as a failed stop or seek should stay warnings.

Right now every player call in the form runs through TryStep with no area. When the lambda throws, the helper logs through LogAt, which writes "file:line: text" with a plain qWarning. That covers stop, setFileName, setCurrentPosition, readyState, duration, volume and the play call in PlayOrReport. The message carries no category, so the output cannot be filtered by area. The level cannot change by case either: a play that fails on a bad file gets the same weight as a stop that should never fail.

The shared check header is gaining logging areas. LogAt now takes a QLoggingCategory and a message type, and it returns early when the area is not enabled at that level. LogDropped logs at warning and LogExpected at info, both taking the area as their first argument. TryStep follows suit, and TryExpectedStep sits beside it for failures that are part of normal use. So every call site in this form has to name its area. Everything here drives the media player or its controls, so lcPlayback() fits all of them, just as it does in the playback controller and the seconds helper.

I considered giving the area a default so that old calls keep compiling. I don't want that. Each site should have to choose an area on purpose. A default would quietly pile things into one bucket again, which is the problem we have now. I also considered downgrading every step in this form to info. That goes too far. A throwing stop or setCurrentPosition is not expected, and it should stay a warning. The only step that is normal to fail is play() in PlayOrReport. Its caller already answers the failure by reporting to the user once, through bReported, and the controller treats its own LoadAndPlay steps the same way. So that single call becomes TryExpectedStep, and its true/false answer and the reporting logic stay as they are.

A few cases need care. In timUpdater_Timer and mmControl_PlayClick the outer TryStep already takes a second argument after the lambda. The area now goes first, and the remaining arguments keep their order. The timer's lambda also holds nested TryStep calls around stop and setCurrentPosition, and each of those needs the area too. vlcVolume_ValueChanged passes ShowFailure as onFailure, and that must stay in third place behind the area and the lambda. ReadyState still returns -1 when the read throws. SetVolume's 999 "no level" branch keeps reading the volume back from the player.

I should also check the rest of the project for TryStep, LogDropped or QVT_CHECK calls without an area, because the new signatures will break them. I also need to confirm that the playback area is declared in the shared log header this file can see.

For tests, the check test already records messages by category and gives info and warnings separate lists under qvt.playlist rules. It should pin down the following. An expected step that throws leaves exactly one info line and no warning, with the place and what() in the text. It still returns false and still hands the failure to onFailure. An ordinary step in the same situation leaves a warning. A disabled area leaves nothing at all. Teardown should put the logging rules back, so that later tests are not flooded with info lines.